The help page and the connection settings always point MCP clients at the relay in /Applications/Corvane.app, even when Corvane runs from a build folder. A developer then copies snippets that start the installed relay, not the build's own. The page should show the relay belonging to the running copy.

Today `MCPConnectionConfiguration::installed()` fixes the helper path to /Applications/Corvane.app/Contents/Helpers/corvane-relay, whichever folder the program runs from. The navigation builds the help page from it, and the tests rely on that fixed path. That breaks testing from a build: the snippets start a different relay from the one that belongs to the running copy. I am replacing `installed()` with two factories. One derives the relay from whatever application folder it is given. The other works out the folder around the running executable, two levels up from the executable's own folder, so it covers both the installed copy and a build. I keep `installedBundlePath()` for display.

Tests must no longer depend on where they run. This settings test therefore passes /Applications/Corvane.app to the folder-based factory, and it keeps its expected relay path unchanged. The help tests do the same. The navigation test compares against `runningCopy()`. A separate test should pin the derivation from the executable's location. Because build paths can contain quotes, `$`, backticks or backslashes, the snippets need proper JSON and shell escaping. That should be tested too.